When a poll reply declares a length that runs past the actual reply but stays within the allowed limit, the poll is reported as "Checksum incorrect". That misdescribes the fault: the reply is structurally wrong, not corrupted. It should be reported and discarded as a wrong reply, so that the logs point at the real problem.

Today a reply whose length field overshoots the received bytes is handled like any other bad frame, and the parameterized fault test expects "Poll 2 Checksum incorrect" for every row, including "LengthPastTheReplyWithinTheLimit". It uses ReadReply(2, 900) with its length set to 200. The checksum probably fails only because the parser reads past the real reply. The far-past case, a length of 4000, and the "Garbage" row, which is HTTP text, stay as checksum errors. I want the in-limit overshoot classified before the checksum is checked, so that it surfaces as "Wrong reply discarded".

The parsing code needs a look, probably a length or consistency check that runs ahead of checksum validation. It has to stay narrow so the 4000-length row still reaches the checksum path. The test only changes the expected message for the within-limit row. That pins down the new classification while the neighbouring rows guard against the check catching too much.